The work-order window reads the service's answers by searching their raw text for keys instead of reading them as JSON. Orders, colours, plates and targets come out wrong whenever members are in another order, values hold commas or blanks, or a key also appears in a nested object. When the answer is no JSON at all, such as an HTML error page, nothing reports it, and the shown lists are wiped or filled with junk. Answers should be read as real JSON. A bad answer should give a clear reason and leave the lists as they were. Plate ids that cannot form a single path segment must not be sent. Redirects should stay on the same scheme, host and port.

Today every answer is a QString that gets searched. JsonKeyText builds the quoted key and colon. JsonValueAfter takes whatever follows the first match, up to the next comma, or without a comma the rest less its last character, and then strips every double quote. ParseWorkOrders, ColorsOfOrder, ParsePlates with PlateObject, and OrderPlateTargets all build on that. The results depend on layout. A blank after the colon stays in the value, and the old test even pinned " Cy an". A comma inside a string cuts the value short. The first match wins even when it sits in a nested object, which is why ParsePlates has to strip the nested colour objects before anything can be searched. PlateObject needs its own check so that id 12 does not take 123's object. Nothing can tell an answer that is not JSON apart from an empty list.

I won't harden the text search with more special cases. I'll read each answer once with QJsonDocument::fromJson and go through typed values. The header then declares small structs: a colour (id, name, description), a work order (id, job identifier, its colours), the list of orders, and a plate (id plus its QJsonObject). The colour, work order and order-list structs produce the comma-joined entries the window already shows. ParseWorkOrders and ParsePlates take the answer as a QByteArray, fill an out value, and return false with a reason in *why when parsing fails. OrderPlateTargets takes the plate's QJsonObject directly, so ColorsOfOrder and PlateObject are no longer needed. JsonValueAfter goes. JsonKeyText, WorkOrderNumber and IsWorkOrderNumber stay declared.

The service is loose about types, so the reading has to be forgiving in a controlled way. A number can come as a JSON number or as a string. A whole number has to read as "1", not "1.0", because ids end up in list entries and in plate resources. The count must be a whole number above zero. "x", 2.5, -1 or a missing count lists no orders. An item without a job identifier is not an order. On success the out value is replaced completely, so whatever it held before is gone. On failure it is left alone, so the window's lists stay as they were. Deeply nested input, such as a results array followed by thousands of brackets, has to fail cleanly with a reason instead of being accepted.

The plate id ends up in a path. PlateResource encodes it as one segment, but a service that decodes its path would read a slash or backslash as a separator again. "." and ".." and control characters are just as unfit. So I'll add a check that states why an id cannot name its resource, and PlateResource returns empty when the id fails it, meaning nothing is sent. RedirectAllowed tightens from "same host, never leaving https" to requiring the same scheme (http or https), host and port.

Elsewhere, the window stops picking orders apart by their text. It uses the selected row to index into the parsed structs, so its SelectedText and BeforeComma go away. Run hands back the raw bytes of the answer. The memo shows only the beginning of a very long answer, so it does not hold the window up. The logic source drops its text helpers and gains helpers that turn a value into text, a number and a whole number, plus one that reads the answer into a document.

The tests should pin down several things. The count rule over the cases above, including an item without a job in the middle. Prefilled out values being replaced. Empty input, a truncated object, an HTML page and deep nesting each returning false with a reason and leaving the list as it was. Targets read from a plate object. PlateResource being empty for every kind of rejected id. Redirects refused when the scheme, host or port differs.